The output statement tests compare the report and export SQL with a verbatim copy of their text, doubled blanks included. A harmless whitespace edit breaks them, yet they never prove that the written files come out in the promised order. The sample day cannot catch a wrong or missing sort term either, and records that tie on every other term could come out in whatever order the backend picks. I want tests that prove each sort term matters and that tied records stay in key order on any backend, even when they were stored out of that order.

Today `OutputStatements.AreTheStatementTextsDoubledBlanksIncluded` pins `outputs::reportStatement` and `outputs::exportStatement` character for character. This tells me the report orders by destination, product, origin and presentation descriptions, then `Reg_Pre.Consec`. The export orders by `Cve_Des, Cve_Prod, Cve_Ori, Cve_Pres`, then `Reg_Pre.Consec`. What the test pins is spelling. Tidying the spacing would fail it while the files stay identical, and dropping a term from the ORDER BY would fail it only because the text moved, not because any output changed.

I would rather test the order through what gets written. The GRA records in `writeDay` are too few for that. With 201, 202, 203 and 204, several terms never decide anything, and 204 is inserted after 202. So storage order and key order agree, and a backend that ignored `Consec` would still produce the right file by luck.

So I reshape the GRA data so that each sort term is told apart from the next one. I insert 204 before 202. Both are destination 10, product 5, origin 1, presentation 2, so only the key separates them, and storage order now disagrees with key order. I add 206 (destination 10, product 5, origin 2, presentation 1). It must follow 202 and 204 because of origin, even though its presentation is lower. I add 205 (destination 20, product 6, origin 1). Against 201 it pits product against origin. 203 and 201 already pit destination against product. In the export's numeric order, each neighbouring pair is settled by one term while the following term points the other way. A statement that skips destination, product or origin therefore writes the rows in another order.

Then the export test covers GRA as well, comparing `5GRA.csv` with an expected fixture and checking that the notice reports 6 records. I need to write that fixture with the six rows in the order 202, 204, 206, 203, 201, 205. Adding records to the shared day probably also changes the GRA report's expected file used by the report test, so I need to look at that too. The report sorts by descriptions, not codes, so the catalogue names decide its order, and I have to check them rather than assume it matches the export. The FRU, VOL and FLO expectations should not move, because only GRA rows change.

I still want one cheap guard on the statement itself, and it should be about meaning, not spacing. In `FindTheDaysRecordsThroughAnIndex`, which already loops over every module and both statements, I check that each statement ends with `, Reg_Pre.Consec ;`. The key is then always the final tie-breaker, whatever the backend does with equal rows. The data test can only show this for the one tie I planted. I also widen that test's comment: the statements read only the day's records, and in an order that leaves nothing to the backend.

I considered keeping the verbatim test next to the new ones, but that keeps the brittleness I want to drop. The index plan check, the trailing-key check and the fixture comparison together cover what it protected. The same tidying applies in the text and key helper tests: I drop assertions that only repeat what other tests already cover, and keep the ones about edge cases.